A timed test that the clock ends, rather than the child pressing finish, has no way to hand its marked sheet back to be stored. Its result is lost today. Families that run timers should be able to return a sheet when time runs out, so those results are kept like any other.

The base family's `tick` is void, so whatever a timer ends cannot reach the model. `mark` already returns an optional `MarkedSheet` for the model to store. The simplest match is for `tick` to return the same type, with nullopt meaning nothing finished. I considered a separate callback or a flag the model polls after each tick. Either would add a second path for the same kind of result, so I reuse the optional return. The base default returns nullopt, so families without timers need no edits.

Every override has to follow the new signature. The memory game's countdown only turns the cards over and never ends a sheet, so each of its exits returns nullopt: the early return while time is left, and the end after the cards are turned. The level game does the same. Its ticks and countdowns keep their current behaviour. A test should check that memory ticks still count down, clamp the display at zero, turn the cards, disable the timer, and produce no sheet.